Every test file that pins whole runs to their exact numbers repeats the same fixture class, the same TEST_P body and the same instantiation call. One file even skipped its own fixture and used the shared base directly. The wanted outcome is one short, uniform way to pin a file's cases. It should always give each file a fixture of its own, so that no file can run another file's cases by mistake.

At present the electrolyser file declares ElectrolyserRunFingerprint deriving from RunFingerprint and writes TEST_P calling ExpectRunFingerprint. It then instantiates ElectrolysersAndDesalination over kCases with FingerprintCaseName. The dispatch, heat-side, start-up and thermal-storage files do the same. The supply file, however, defines TEST_P on RunFingerprint itself. A value-parameterised test runs on every instantiation of its fixture in the program, so that shared fixture is a trap. Comments explaining the trap are copied into several files.

I'll move the fixture, test and instantiation into one ZV_PIN_RUNS(suite, fixture, cases) macro in the fingerprint header and delete the RunFingerprint base. That way a file cannot reuse a shared fixture. A helper function can't do this because TEST_P and INSTANTIATE_TEST_SUITE_P have to sit at namespace scope. The macro is defined after the namespace closes, so it fully qualifies ::zv::test names. It is used inside the anonymous namespace, so the fixture classes stay file-local. Every pinning file switches over, and the supply file gets SupplyRunFingerprint. Suite names and case names stay the same, and the pinned sums and hashes are untouched. Those tests are the check: each case should still run exactly once under its old suite name.